The cancellation test for burning a video DVD is timing-dependent. It assumes a signal during the burn cancels it, but the scripted recorder's burn may finish on its own first. The test should make the burn end only through cancellation, then verify that later runs still work normally.

In ASignalAtAnyStepCancelsAndLeavesNothing, the "during the burn" step has the answerer cancel progress after one report. The confirm callback calls Task::terminateAll. The test then expects lastBurnWasCancelled and an unchanged directory listing. Nothing stops the scripted recorder from completing the burn before the cancel takes effect. If it does, the burn reports success and the assertion depends on luck. I'd rather pin the outcome than loosen the assertion, so I give the recorder a very long operation duration, 24 hours, via setOperationDuration. The burn can then end only when the host is told to stop.

That duration has to be reset before the "later runs of both work" section. Otherwise the follow-up burn would hang. I set it back to a few milliseconds there, next to the reset of cancelProgressAfter to SIZE_MAX. setOperationDuration is probably new on the recorder double and needs adding there.